The cut checks on the simulated twin cover V-carved text, but nothing checks a V-carve on a shape wide enough to go past the depth cap, where the V can no longer touch both sides. That is where the middle lines and the flat part's outline are cut at the cap. Holes and rounded corners are not covered either. Engraving a closed path is also untested, so a gap where the loop closes would go unnoticed. I want cut checks that compare each of these against the intended design, so wrong depths, missed bands or stray cuts show up.

Today the inline cut tests in this file cut the chamfer's band round a boss and engrave and V-carve text. Text strokes are narrow, so the V meets both sides well before any cap, and the design function there is just minus the distance to the groove outline, capped at 3. That never exercises what the V-carving does once the shape is wider than the V: stop at the cap, cut the medial-axis lines there, cut the outline of the flat part there, and leave the V's own profile standing between them. A closed engraving path is also uncovered. Its start and end meet, and a groove that fails to close or doubles up would only show on the twin.

For the wide case I pick a 30 by 12 rectangle with 3 mm round corners and a 6 mm circular hole cut out of the middle, V-carved with a cap of 3. The numbers are chosen on purpose. Above and below the hole the material is exactly 3 mm wide, so the V stays short of the cap there. Either end is 12 mm across, well past it, so there is a real flat part. The corner radius equals the cap, so the rounded corners offset inward cleanly.

The expected surface has to come from the geometry, not from the toolpath. Within 3 of the groove outline the depth is the distance, because the bit is 45 degrees. Beyond that, the surface sits at 3 minus the nearer of two distances: to the flat part's outline, which is the groove offset inward by 3, and to the medial axis. At either line the depth is the full 3, and it rises along the V's flanks away from them. A point more than 3 from both lines is left standing, at depth 0.

To get those two references I use cam_offset with -3 and cam_medial_axis at a tolerance of 0.002. That pulls in the medial-axis header. I write a small point-to-polyline distance over the chains, treating a closed chain's last point as joined to its first. These are independent computations of where the cuts belong, which is what the check needs. I free the axis and the flat paths once the run has been checked.

For the closed square I engrave a path from 5,5 round to 5,15 and closed with Z, 0.3 deep. The design is a V of that depth centred on the path: minus the larger of 0 and 0.3 less the distance to the groove. Any gap at the closing corner, or an overcut where the ends overlap, would break it.

The tests should pin down that each program is non-empty and that cut_ok reports nothing against these designs. The companion strokes test probably checks the finer toolpath details, such as points at the cap and runs that join, so this file only has to show the cut material matches.